Programs that use the 8087 math coprocessor do not run correctly under the emulator. Today every ESC opcode is decoded and then ignored, and WAIT does nothing. Floating-point code therefore runs without doing any of its work, and the BIOS equipment word does not report a coprocessor. DOS programs compiled for a fitted coprocessor need a working 8087 in the machine. It should be reported in the equipment word and reset when each program is loaded. An unmasked floating-point exception should end the program with a fault and a readable message, not slip by unnoticed.

At present the Machine builds a Cpu that has no coprocessor. In ExecuteBlock, opcodes 0xD8–0xDF only call DecodeModRm to skip their operand, and 0x9B is an empty case. LoadImage clears memory, installs the BIOS, and initializes the BDA and screen, but nothing sets the coprocessor bit in the equipment word. Software that probes for an 8087 through the BIOS finds none. Software that assumes one is fitted gets silently wrong results.

I will give the Machine an Fpu member that works on the same Memory. It must be declared after ports_ and before cpu_, so the initializer order matches. The constructor hands it to the Cpu through AttachCoprocessor. I keep the pointer optional rather than giving the Cpu its own Fpu, so a bare Cpu still treats ESC as a no-op, as the existing tests and benchmarks expect. On each LoadImage I OR the coprocessor bit, 0x0002, into bda::kEquipment after bda_.Initialize(), because initialization would otherwise overwrite it. I also reset the Fpu there, so no state leaks from one program into the next.

Exceptions are the awkward case. Real hardware signals them through IRQ 13. No program run here installs a handler for that, and modelling the routing would be a lot of work for no gain. Instead the Cpu stops with a new StopReason::CoprocessorError, leaving IP at the instruction that found the exception, and Run terminates the program as a Fault with code 0xFF and the Fpu's description of the exception. This has to be a separate case in the run loop's switch, next to HostCall. Tests should pin down four things. The equipment bit is set after a load. An ESC sequence computes the right value when written to memory. A masked exception lets the program carry on. An unmasked one ends it with the fault exit and a message. I will also add a benchmark of a coprocessor loop beside the existing ones.